Some labelled portraits have their irises refused by the checks (-1404). The circles are still reported, the facade hands them back as fixed circles, and iris colour and contact lens paint with them on every render of a handle. The catch light (`AFM_SetLightIntensity` / `AFM_CatchLight`) should work the same way on these faces. It should return OK, visibly paint, and repeat exactly on later renders. Today nothing holds it to that. A refused iris should never leave one eye layer silently missing while the others paint.

`renderEyes` applies the eye layers to a copy of the face's photo, selected by bits in `Layers`. Those are iris colour, contact lens, liner and lashes. It records the detect, iris and lens results and the two `AFM_CIRCLE`s in a `Render`. `ARefusedIrisStillPaintsOnEveryRender` renders each fixture face three times on one handle with `kIris | kLens`. It counts faces whose first detect is `AFM_ERR_IRIS_REJECTED` and requires later detects to be OK. It requires positive radii, OK from iris and lens, a changed output on every render, and identical second and third outputs. The catch light never enters this test, so nothing pins its behaviour on a refused iris. It probably needs the same fixed-circle path in the facade that iris colour and contact lens use. I still need to check how `AFM_CatchLight` gets its circles and masks.

In the helper, I give catch light its own bit, `kLight = 16`, which stays clear of the existing flags. `Render` gets a `light` result. The comment says the helper renders in the facade's order. So I apply the light after the lens and before the liner, with `AFM_SetLightIntensity(e, 90)` followed by `AFM_CatchLight`. I believe that is where the facade places it, but I should confirm the order against the facade. If the order is wrong, the test would describe a pipeline that never runs.

I could write a separate test only for catch light. Putting it into the existing three-render test is better. That test already covers both paths: the first render fits masks to the circles and then checks them, and later renders build masks from the fixed circles with no checks. Adding `kLight` to all three calls, and requiring `light == AFM_OK` on each, holds catch light to both paths at once. It also folds the catch light into the repeat-exactly comparison of the second and third outputs, so the light must be deterministic across fixed-circle renders.

One trap remains. The "painted" check already passes because iris colour and lens change the photo, so it proves nothing about the light. I add a direct comparison: a fresh `MakeupEngine` renders the same face with only `kIris | kLens`, and its output must differ from `first.out`. The engine has to be fresh so that its handle is in the same state as `first`: no fixed circles yet, the same checks run. The only remaining difference is the catch light.

Faces whose irises pass the checks go through the same assertions. So the test also confirms that adding catch light changes nothing there except painting. The `EXPECT_GE(refused, 1)` guard still ensures at least one refused face is exercised. I should update the comment above the test to name iris colour, contact lens and catch light as the layers that paint with the fixed circles.